When recording with --host-midi, the MIDI the plug-in hands to the host should go into the recording at the exact moment it belongs to, the song frame of its block. Today a recording port's only way in applies its delay rule, which clamps a time into a window ending at arrival. That can shift those events.

RecordingPort::send takes the arrival time from nowMicros(). It clamps dueMicros into [arrival - kDelayMicros, arrival], or uses arrival when the caller passes kNow. Only then does it take a slot with next_.fetch_add, count a drop when the slot reaches capacity_, and store an Entry. That rule suits a live port whose messages arrive around their due time. The host MIDI input is different. It knows each event's moment exactly from the block's song frames and may record it later than it happened, so the clamp would move such events toward the moment they were recorded.

I split send in two. It keeps computing the clamped time and then calls a new record(message, micros), which does only the slot claim, the drop count and the store. The host MIDI path calls record directly. It uses a recorder that is not registered among the ports. Putting the storage in one shared place keeps the full-storage counting and the false return identical on both paths. A test should check two things. First, record stores a time outside the delay window unchanged. Second, both paths return false and count a drop once capacity is reached.